Saving preferences writes four files one after another: the welcome message, the locker-enabled flag, the ask-for-password flag and the confirm-delete flag. If a write fails partway, the files written before it keep their new values and the rest keep their old ones, so preferences end up half saved. The same can happen when a save is interrupted. A save should be all or nothing: either all four files change, or all four stay as they were. The admin log lines should be written only once the save has actually been made.

Today `SavePreferences` calls `prefs.writeLine` for the welcome file and then `prefs.writeFlag` for the three flag files, in that order. It returns a write failure for the first one that fails. Nothing puts the earlier files back, so a failure on ConfirmDelete leaves Welcome, LockerEnabled and AskForPassword already rewritten. Only after all four writes does it append the two admin log lines. It returns `successWithoutLog` when that append fails, and it sets `confirmOnDelete` just before logging.

Other parts of the code already make a multi-file write all or nothing through `UserChange`. `writeBatch` is one, and `RestoreFiles` is moving to it and dropping its local snapshot-and-putBack helper. `UserChange` now accepts `InstallFile`s and journals the change. Its destructor undoes a change that is still being written, and it can hold log lines to write when the change is made. I could give this function its own before-snapshots and put-back loop, but that is exactly the kind of helper being retired elsewhere, and it would not cover a save that is stopped partway. So I build a `UserDatabase` from `prefs.files()` and `prefs.dir()` and open one `UserChange` on it. I still need to check that both accessors exist on `Preferences`.

To avoid repeating the file list, I pair each `PrefFile` with a lambda that performs its write. A first pass prepares all four with `Presence::MayBeMissing`, since a preference file may not exist yet. Any refusal there comes back as a write failure for that file before anything is touched. A second pass runs each write as a `change.step`, turning a false return into a write failure for that file so the change undoes what came before. The two log messages are handed over with `logWhenMade`, and `finish(logs)` makes the change and writes them. The "four files stand either way" comment stays, which holds only if `finish` probably returns `successWithoutLog`, not a failure, when the append fails. I need to confirm that.

Edge cases to handle. A file that did not exist before a failed save should be gone again afterwards, not left empty. A read-only file, or something that is not a regular file, should stop the save before any file is written. `confirmOnDelete` must be assigned only after `finish` succeeds, so a failed save leaves the caller's value alone. The header `userdb/userchange.h` plus `<functional>` and `<utility>` are needed here.

Tests should do the following. Make the third write fail and check that Welcome and LockerEnabled still hold their old contents. Start with some files missing, fail a later write, and check those files are absent again. Check the admin log lines appear only on a completed save. Check that a failed log append still reports success-without-log with all four files written. Check that an unwritable file is refused before any file changes. Check that `confirmOnDelete` is untouched on failure.